Quillmere decides where its settings go by checking whether the program's folder is writable. That is wrong for a per-user install such as ~/.local/bin. The folder is writable there, so the settings end up beside the binary instead of in the user's configuration folder ($XDG_CONFIG_HOME/quillmere, or %APPDATA%\quillmere on Windows). Settings should stay beside the program only for a real portable copy, meaning one that already has quillmere.ini or a portable marker file next to it. Every other install should use the user's configuration folder, even when the program's folder happens to be writable.

Today settingsFolderForThisUser asks whether exeFolder can be written to. On Linux it calls ::access with W_OK, and on Windows it uses a probe file created with FILE_FLAG_DELETE_ON_CLOSE. On Linux the result goes to chooseSettingsFolder as exeFolderWritable. When that is true, the folder beside the executable wins. Writability is only a proxy for "portable". It gives the wrong answer for a per-user install, because the user owns ~/.local/bin. The existing test even states the old rule: a temp bin folder comes back as besideExecutable, and no cfg folder is created.

I will switch the signal to an explicit one. A copy counts as portable when quillmere.ini or a marker file (kPortableMarker) already exists in exeFolder. A small markedPortable helper outside the _WIN32 block can serve both platforms. It should use the error_code overload of std::filesystem::exists, so that a missing or unreadable folder just counts as not portable instead of throwing. With this, the Windows probe and the unistd include become unnecessary. chooseSettingsFolder keeps its logic, but its parameter is renamed to exeFolderPortable so the name says what it now means. I thought about keeping writability and adding the marker as an extra condition, but a writable folder on its own says nothing about intent. The settings file that an earlier portable run left behind is the natural sign, and the marker covers a fresh portable copy that has no settings yet.

Edge cases: the folder does not exist at all, which should fall through to the user's folder as before. A stale quillmere.ini beside an installed binary will now make it portable, and that seems acceptable since the user put it there. Files under a different name do not count. Programs installed into an unwritable location behave as before, because they never had either file. The pure chooseSettingsFolder test only needs the field rename, from writable to portable, and a new test name.

The integration test should pin down three things. First, a writable bin folder with nothing beside the program resolves to root/cfg/quillmere, and that folder gets created, which I then remove. Second, putting either quillmere.ini or kPortableMarker there flips the result to besideExecutable with the folder root/bin, and no cfg folder is created; the test deletes the file after each case. Third, a nonexistent folder still yields the user folder. Writing the marker files needs <fstream>. Other code, such as the GUI or documentation describing the portable rule, probably needs a look too.